Three small text helpers are each private to one output writer: csv field quoting, lowercase hex of bytes, and terminal display width. Any other writer that needs the same behaviour has to copy it. They should live in one shared place so all writers format values identically.

Today the delimited writer has its own anonymous-namespace AppendCsvField, which quotes a field only when it holds a comma or a double quote and doubles any inner quotes. The jsonl writer privately keeps HexBytes, which gives two lowercase hex digits per byte. The table writer privately keeps DisplayWidth, which counts the bytes that are not UTF-8 continuation bytes. Because each sits in an unnamed namespace, no other writer can reach it. I am moving all three verbatim into the line escape unit, next to EscapeForLine. That unit is already the shared home for per-line text handling, and the csv quoting depends on escaping having removed line breaks first.

The bodies stay unchanged, so behaviour should not move. DisplayWidth needs std::count_if, so this file includes algorithm. The declarations go into the line escape header. The writers include that header and drop their copies. The table writer probably still includes algorithm, and that is worth a check. Tests should pin down the following:
- quoting with an embedded quote
- a field with no comma or quote passing through untouched
- hex of high bytes such as 0xff
- width of a multibyte UTF-8 string